Staging an update builds the whole pretty JSON text of the plan, and then of its manifest, in memory before writing each one atomically. For a release of many files each text is tens of megabytes, so staging briefly holds a large extra copy of the plan's data. Staging also takes the plan by value, which means copying a large plan into the staged update. The staged documents should be written without building their full text in memory first. On disk they must be byte-for-byte what they are today, and the write must stay atomic. The plan should be shared, not copied.

Right now `write_staged_documents` serializes the update plan into a `std::string` through a pretty `json::Writer` and hands that string to `core::write_atomic`. It then does the same for the manifest. The comment there already notes that each text is dropped once it is written because it can be tens of megabytes. Still, the peak memory is the whole document on top of the plan itself. `stage_update` also takes `contract::UpdatePlan` by value and moves it into `StagedUpdate`, so any caller that keeps its own plan pays for a copy.

I will stream each document into its temporary file through a writer that flushes in pieces, using a `core::write_atomic_json` that takes a path, a layout and a callback that is given the writer. That keeps the write-temp-then-rename behaviour of `write_atomic`, so a failed write still leaves the old target in place. It also lets the serializers stay as they are. I considered keeping the in-memory strings and only trimming copies, but that does not remove the peak. Writing straight to a raw stream without the atomic step would risk leaving a half-written plan where a reader expects a whole one. For the plan itself, `stage_update` will take a `SharedUpdatePlan`, and `StagedUpdate` will hold that pointer. Callers that check and then download can then hand over the same plan without copying it.

Changing the signature ripples out. The tests in this file call `stage_update` with a plain plan, so they need `test::shared(...)` to wrap it. Where they use `update.plan` as a plan, they now need `*update.plan`, as in the `mark_apply_started` call. The download tests elsewhere now hold a `SharedUpdatePlan` from `check` and reach fields through `->`. Their equality check on `staged->plan` now compares pointers, which shows that the staged update shares the checked plan. Other callers of `stage_update` and readers of `StagedUpdate::plan` probably need the same adjustment, and I still need to find them.

The risky part is the boundary handling in the streamed writer. A piece that fills exactly, a document that is smaller than one piece, and an empty document must all produce the same bytes as the in-memory text. A failure in the middle of the stream must come back as a write error on the temporary file and must not touch the target. The atomic-write tests cover a count of 0, 1 and 20000 entries under both layouts. They also cover a failure forced in a forked child with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, which should report "failed to write temporary file" with operation `file.write_atomic`.

In this file, the tests need to show that a real staged plan spans many pieces and comes out identical. I will grow the sample plan with 3000 extra files, each copied from an existing manifest entry with its own path and relative URL, and also add each one to `files_to_download`. I will assert that the in-memory pretty plan text is larger than `4 * core::kFileReadBufferSize`, so that the test really crosses several pieces. This assumes the streaming buffer is the size of that constant, or at least no larger, which I need to confirm when I write it. Then the plan file and the manifest file must equal the texts produced in memory, and `read_staged_plan` must return a plan equal to the one I staged.

The existing tests should keep passing unchanged apart from the shared-plan wrapping: the plan reads back equal with its manifest beside it, no `manifest.tmp` is left behind, and staging the same operation again rewrites the documents. The test where staging folders are files should still fail at creating the staging directory, before anything is streamed.